The delivery-terms test for a missing template name (and similar tests for cities and orders) each repeats the same boilerplate. That boilerplate presses OK on an incomplete window, records whether the window stayed open, cancels it, and then checks for a single message naming the field. This copy-paste should be shared, so the "required field" checks stay consistent and short across sibling-library tests.

Today ANameIsRequiredAndNothingIsSavedWhenCancelledOrMissing pushes an Answer::dialog lambda. The lambda fills memTresc with "Bez nazwy", calls accept, stores in a local otwarteMimoOk whether the result is still not Accepted, and then rejects. Afterwards the test asserts that flag, that there is exactly one message, and that it contains "Nazwa". The cities and orders tests carry the same sequence with a different field. The shared SiblingTest fixture is the natural home for this: a helper that wraps a field-changing callback in that accept/check/reject answer, and a helper that verifies the flag plus the single message naming the field.

Here the test only needs to pass the memTresc edit and then call the checker with "Nazwa". nowy(0) must still return 0, and the later edytuj(0, 987654) and modal-count assertions stay as they are. The flag moves to a fixture member, so it resets per test. The checker also prints the message text on failure, which the delivery-terms version did not do before.